Several source lines in the zoom tests and the heat map view run past the project's line-length limit. Examples are the message-box test's data rows and the chart-font and heat-map layout statements. Rewrap them to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In the message-box zoom test, the data function builds rows from four name/icon pairs and three zoom factors. Its brace list is aligned under its own opening, after the range-for's colon, so each line reaches far right. The newRow call, with its streamed icon and zoom, also sits on one over-long line. The same happens in the chart-font test's axis loops and key/zoom pairs, and in HeatMapView's lay_out size computation and the drawText call for the "x" label. The likely cause is that code was written at a wider width than the formatter now allows.

I'll rewrap by the formatter's own style rather than by hand. The range-for initialiser breaks after the colon, with the pairs packed two per continuation line. The streamed values move to an indented continuation. The pairs, their order, the zoom values and the row names must stay exactly the same, so the generated test rows and painted output are unchanged. The only check needed is that the tests still compile, list the same rows and pass, and that the formatter reports nothing.